The property-evaluation tests set the phase choice with bare numbers: 3 for vapour and liquid, 2 for liquid only, 1 for vapour only. A reader has to remember which number means which phase. The production code already names these codes, and the other test suites are moving to the names too. These tests should say which phase they pick in the same terms. They must keep exercising exactly the same cases and expectations.

In the condensed-phase tests, PhaseChoice is set from integer literals. The database case sets 3, meaning vapour and liquid, and later 1, meaning vapour only. The second case, without a database, sets 2 for liquid and then 1. The surrounding code already relies on the named codes: GasModelName and LiquidModelName compare against kPhaseLiquid and kPhaseVapour. Those functions now take a PhaseChoiceCode, and the neighbouring result-list, rules and process tests assign kPhaseVapour, kPhaseLiquid, kPhaseVapourLiquid and kPhaseUnset. If ProjectState's PhaseChoice field becomes that typed code, probably as an enum, bare ints may not even compile against it. Either way they hide intent.

The fix is a direct substitution: 3 becomes kPhaseVapourLiquid, 2 becomes kPhaseLiquid, and 1 becomes kPhaseVapour. The constants must keep exactly those values so the tests still pin down the same behaviour. In the database case, with both phases chosen, a failing Wagner equation for ethanol is reported. With vapour only, the report stays empty until PureL marks substance 2 liquid. In the other case, a pure solid's volume replaces the liquid's, and with vapour only a substance in neither pure phase gets zero. I leave the other integer fields untouched, such as VpEquation values of 0 and the kVpWagner assignment, since they are not phase codes. No expectation changes. Passing unchanged tests is the check that the mapping is right.